The stereo options (oversample factor, depth, eye separation, screen distance, relief, size, depth mode and the switches) are lost whenever the program ends. Every start comes back to the defaults, so users have to enter their settings again. The options should be remembered between runs, beside the window placement. They should also be kept right after the options dialog is confirmed, so a crash does not lose them.

Right now the frame holds its options in stereoOptions_. The StereoOptions command runs RunStereoOptionsDialog and calls CreateStereo unless the dialog returns 2. Nothing writes the options out. closeEvent saves only the window position and the Settings record, and StartFrame loads only Settings. I keep the options as a value of their own next to the record, through LoadStereoOptions and SaveStereoOptions, and don't put them inside SETTINGS. That way the record's layout stays as it is, and the options carry their own tagged, sized format.

StartFrame loads them into frame->stereoOptions() just after constructing the frame. closeEvent saves them in the same guarded block as SaveSettings, so this still happens only once. Confirming the dialog saves them at once, before CreateStereo. If the program then ends uncleanly, the choice is still there. Loading has to cope with a missing value (quiet defaults), a wrong size (defaults plus the "read" box) and well-sized but unusable contents (quiet defaults). The registry test should pin down those cases and the exact bytes. The frame test should show the options surviving a restart.